Several source files each carry their own private copy of an ASCII lower-casing helper, and the copies differ slightly (some cast the result to char, some do not). Case folding should live in one shared place so every caller behaves the same and fixes land once.

In this file, an anonymous-namespace Lower copies the string and runs std::transform with std::tolower on unsigned char. HasAllowedExtension uses it twice: once on the path that UrlPath extracts from the URL, and once on each non-empty configured extension before it compares the ending with a leading dot. The same helper appears, almost word for word, in the picture-name check, the desktop backend chooser, the SMTP and HTTP code, wallpaper apply and mail share. I want one shared platform lower-casing routine instead of many local ones. That way every file folds case the same way, including the unsigned-char guard that keeps negative char values away from tolower.

Here I delete the local Lower, include the shared header and pull in platform::LowerCase with a using-declaration. Both call sites then behave the same as before. The anonymous namespace is left empty, and algorithm and cctype are probably no longer needed; that needs a look. The other files get the same swap. A test should pin that mixed-case paths such as ".JPG" still match a lowercase extension, and that empty extensions are still skipped.